Almost every property-list test opens its list in the same three steps. It selects the objects on the map, builds the list, then sends a selection message for the first object. The repetition hides what each test is about. It also leaves room for the selection and the shown object to drift apart, for example when someone shows an object that is not selected. Tests should be able to say in one step "the list opened on this selection, first object shown." Every existing test, including the pinch-out, valid-thickness and oil-water border tests, should read that way. Their behaviour must stay the same.

Right now each test calls `world.map.Select({...})` or `map.Select(x)`, then default-constructs `OpenList<List>`, then calls `Show` with the first element of that same set. In the pinch-out and boundary-line tests that element is `a`, `forward`, `shown` or `border`. The pattern is identical everywhere. Only the map, the object set and the list type differ. The shown object is always the first of the selected ones, so the helper can take the set and derive the shown object itself.

I'll give `OpenList` a constructor that takes the `parsnip::MapFixture` and an `initializer_list<CQXObject*>`. It delegates to the default constructor so the window is created first, then calls a `ShowSelected` member. That member selects the objects on the map and, when the list is non-empty, shows the first one. The empty check matters because `*begin()` on an empty list would be invalid. I'll also add `ShowAlone` for the clear-then-select-one case.

I considered a free factory function, but `OpenList` deletes copy construction and copy assignment, and probably cannot be returned by value cleanly. A constructor avoids that. Keeping `Show` public still lets tests send layer selections or re-show an object. The header then needs `<initializer_list>` and the `MapFixture` include. I'm assuming `MapFixture::Select` accepts an initializer list, since the callers already pass braces to it.

Order is the main edge case. The old code selected before constructing the list, while the new code creates the list window and then selects. The list only reacts to the selection message sent by `Show`, so this should not matter, but I should check that creation doesn't read the map's selection. Calls like `world.map.ClearSelection(world.layer)` stay before the constructor, so accumulated selection behaves as before. Every other test file using the three-step pattern converts the same way. The assertions stay untouched and are the test of equivalence. For example, pen edits still reach every selected pinch-out polyline and not the unselected one or the fill. The valid-thickness colour change still reaches only `shown`.